Several benchmark programs each repeat the same steps: make the Data/FV-tlk folder in a run folder, copy a cached book in as Tolvik.mdb, and read `--cache DIR` from the arguments. The copies have already drifted apart. A failed mkpath is ignored, and each program parses `--cache` in its own way. The benchmarks should share one behaviour for these steps, so that they stay consistent and failures get reported.

Today this run_book calls QDir::mkpath for "Data/FV-tlk" and ignores the result. It builds the Tolvik.mdb path and uses QFile::copy, printing "cannot copy the book" and returning 0.0 on failure. main searches the arguments for "--cache" and takes the value after it only when the index is above zero and a next argument exists. Otherwise it uses fenvara-bench in the temp folder. Other benchmarks carry near-identical copies, and one of them parses --cache inside its --rows loop. I want to move these steps into bench_support next to start_application. There will be one helper for the database path that also makes its folder, one for the copy, and one for the cache folder.

The helper that returns the path should return an empty string when mkpath fails. The copy helper then prints the same message for both failures, and callers only check isEmpty, which keeps each call site short. The batch benchmark needs only the path, not the copy. The --cache rule must stay exactly as it is now: index greater than zero and a value present. A test should check that cache_folder returns the default when --cache is missing or comes last, and returns the given value otherwise. It should also check that copy_book_into returns an empty string when the copy fails.